The opening of wait_for_port_or_key is duplicated in each platform's implementation. Each copy separately checks for termination, checks for already-queued keys, and handles a closed channel by waiting for a key alone. That shared logic should live in one place, so the platforms cannot drift apart in how a wait begins.

Both the POSIX-style version of wait_for_port_or_key (it uses fds and poll) and the other platform's version (it peeks port status) start the same way. If termination was requested, or console.keys is not empty, they return waited at once. Keys already decoded sit in the queue, and no system wait can see them. Otherwise they look up the channel's handle, and if it is NO_OS_HANDLE they call wait_for_input and return waited. Only the comments differ slightly between the two copies. I will move this prelude into one shared function, port_to_watch, declared in the header next to wait_for_port_or_key. It returns the handle to watch, or NO_OS_HANDLE when the wait is already over. Each platform then just returns waited on NO_OS_HANDLE.

One subtlety is that a NO_OS_HANDLE result now covers three cases: termination, queued keys, and a closed channel after a key-only wait. Callers cannot tell these apart, but they did not need to before either, since all three returned waited. The definition of port_to_watch must still be written in some shared source file, and it needs a look at where it belongs. Tests should pin down four things. Queued keys and termination return waited without blocking. A closed channel waits for a key. An open port is still polled on both platforms.